Bold text in the plugin editor is built by calling the juce::Font constructor directly with a size and a bold flag, separately at each site. The logo wordmark, the card title, the song title, the record panel heading and the drag-all label each do this on their own. I want all bold text to come from one shared definition in the kalo styling, so the typeface can be set or changed in one place and every bold label stays consistent.

Today paintHeader, paintCard, paintReady and paintRecordPanel each build a juce::Font inline from a float size and juce::Font::bold. The sizes are 17 for the "KALO" wordmark, 30 for the card title, 24 for the current song title and 14 for "Record your vocal". configureComponents does the same for dragAllLabel at 14. Colours already come from the kalo namespace (kalo::paper, kalo::flare, kalo::ink), but fonts do not. So there is no single point where a bold face can be chosen. This constructor form is probably also one that newer JUCE versions flag as deprecated, which would be another reason to stop using it everywhere.

I will put a helper in the kalo namespace that takes only the size and returns the bold font. Each call site then passes its existing size unchanged. I'm not using a set of named font constants: the sizes differ between most sites, so a size parameter keeps each site readable and leaves layout alone. The helper needs to live in whatever header already defines kalo's colours, so both the editor's paint methods and configureComponents can reach it. I should check for any other inline bold fonts I haven't found yet. Non-bold fonts stay as they are for now. If a test is written, it should check that the helper returns a bold font at the requested height, so text metrics and drawFittedText line wrapping for the title stay the same.